The point type in the section code is called `LinePoint`, yet it is used for more than line points, such as closed cut and fill outlines and section sketches. Give it the plainer name `section::Point` everywhere, including the benchmark, the tests, the drawing, printing and export code, so the name fits all its uses.

The struct in namespace section holds one elevation (H) and one offset (S) and gets a defaulted equality operator. It is called `LinePoint`, but the code uses it for more than a ground or design line. `CutFillRegions` keeps closed cut and fill outlines in it, the sketch and export code build section outlines from it, and a test's `point(s, h)` helper returns it. I rename it to `section::Point` and keep its fields and its comparison as they are. The other choice would be an alias that keeps the old name working, but two names for one struct would drift apart. Since every user is inside the project, a clean rename is simpler.

Every spelling of the old name has to go. That covers the header, the `cutFillAreas`, `pointGoingBack` and `cutFillRegions` signatures, the `CutFillSection` and picture vectors, the printers, the drawing and export helpers, the tests and this benchmark. In this file that means the `using` declaration, the `randomLines` parameters and the vectors in `areasPointsPerSecond`. Within namespace section, a short name like `Point` could clash with another `Point`, so I should search the namespace for one. Nothing should behave differently. The present tests, including the LandXml equality checks on `sections[0].ground` and `sections[0].design`, need to build and pass with no change to their expected values.